The shutdown path in the error-handling code calls the main loop's message-queue drain directly, so it depends on the system-objects header and on the global system objects defined alongside it. Shutdown should still empty the window-message queue, without that dependency.

Right now Aquarium::Shutdown runs the registered callbacks, unregisters the window class and then calls DispatchQueuedMessages itself. That call is the only reason the error code includes host/systemobjects.h. This file also defines every global system object, from gEscapeKey through gMessagePump, so anything that links shutdown also drags in the whole main-loop object set. I want shutdown to know only that some drain may exist. The aquarium side gets a nullable callback pointer and a setter. Shutdown calls the drain only when one is set. MessagePump's constructor registers DispatchQueuedMessages, so the pump stays the queue's single drain. I am not adding a second shutdown callback, because the drain must run after UnregisterClass and not among the earlier callbacks.

The global definitions leave this file. Whoever owns them, probably the main program, still needs checking, along with gAquarium, which also goes. The pointer is constant-initialised to nullptr, so a static MessagePump constructed in another unit cannot race it. A test should check that shutdown without a pump skips draining, and that constructing a MessagePump makes shutdown drain after UnregisterClass and before the message box. Exit and the message box need faking for that.